When a plugin host writes automation on its audio thread, the parameter state manager hands every change to the message thread in a way that allocates memory. Allocating on the audio thread risks dropouts. Automated changes should still end up recorded as the user's, with the latest value and revert still available, but without any allocation on the audio thread. A related problem: after restoring a project, a host echoes back every value it already has, and that currently takes ownership away from the assistant. A notice that changes no value should change no owner.

Today `parameterChanged` has two paths. On the message thread it records the change directly. On any other thread it calls `juce::MessageManager::callAsync` with a weak reference to the manager, and `recordChange` runs later on the message thread. That works for the MIDI input thread. A host's automation, though, arrives on the audio thread through `setValueNotifyingHost`, and posting a message allocates there. Separately, `recordChange` always moves the current value into previous and reassigns the owner, even when the incoming normalised value equals the one already stored. That is why a host's echo after a restore turns assistant-owned values into user-owned ones.

For the audio thread I want storage allocated once, in the constructor. The plan is one slot per ranged parameter, holding an atomic value and an atomic waiting flag, plus a map from ID to slot that is filled once and only read afterwards. I also need a global flag so that an idle timer tick costs a single atomic exchange. The audio thread has to be identifiable, so `processBlock` marks itself as realtime. I considered a lock-free FIFO, but the slots coalesce naturally: only the newest value per parameter matters. As a result, revert probably points at the value before the burst rather than at some intermediate automation step. Cross-parameter ordering is lost, because the timer walks the map in key order. An unknown ID is simply dropped. The timer polls every 50 ms and must be stopped in the destructor before anything is torn down.

For the echo, I compare the new normalised value with the current one within 1e-6 and return early, before the previous and owner fields are touched. The tests should cover two things. First, 64 automation writes on a marked thread allocate nothing and leave the owner Default until messages are pumped; after that the owner becomes User, the value is the last one written, and revert is possible. Second, a repeated equal value keeps the assistant as owner, while a genuinely different value switches ownership to the user.